Drawing with "Load" creates millions of one-point lines, and each point costs far more memory than it needs to. Each line record carries room for two inline points and two full colours, and every slot stores bookkeeping that can be worked out elsewhere. Worse, clearing or redrawing those points records every freed slot and line in side lists, so a redraw after "Load" needs more memory than the "Load" itself did. Each drawn point should cost at most 40 bytes, and clearing should need no extra memory, so that a redraw's peak stays at the peak of "Load".

Today a line record keeps two points inline (x[2], y[2]) and moves longer lines to big_points. It also holds two whole Rgb values for color and face. Almost every line from "Load" has exactly one point, so the second inline pair is dead weight for nearly all of them. Most of these points share a handful of colours, so two full colours per record is mostly repetition. Each Slot also carries an alive flag and its own handle. The handle pages already map a handle to its slot, and slot_index returns kNoSlot for anything freed, so both fields look redundant. I still need to check that nothing else reads them.

The growth on redraw comes from free_slots and free_lines. These are vectors of indices, and deleting millions of points pushes millions of entries onto them. That allocation is the extra peak. I will turn both into intrusive free lists: a free slot's index field names the next free slot, and a free line's big field names the next free line. Counts are kept beside the heads, because reserve_lines needs to know how many entries are free. In delete, the order matters: big_points for the line has to be released before its big field is overwritten with the list link, which the existing order already gives. Texts and free_big stay vectors. They are not the hot path.

For the record itself, I keep one inline point and send every line with n > 1 to the pool. Two-point lines now pay for a pool vector, but they are rare next to single points. Colours become 16-bit indices into a palette on the store. Each distinct colour is kept once, and palette_index finds it by a key of r, g, b and the none flag. Because plotting repeats the same colour over and over, color_index first tries the entry it found last. With fields reordered as doubles, two uint32s, two floats, two uint16s and then the small enums and bool, a static_assert can hold the record to 40 bytes.

The palette only grows. Once 65,536 colours exist, a new colour is mapped to the nearest existing one by squared RGB distance, counting only entries with the same none flag. That loses exactness only in a pathological session, and I prefer it to failing. The "no colour" face value, which is black with none set, is stored as a constant and indexed like any other colour. A line with n == 0 takes neither copy branch. xs_of then points at the inline x, but the loop over n never reads it.

Every place that read l.x, l.y, l.color or l.face directly has to change. That means the extent loop, line_points, for_each_drawn, and the Color and MarkerFaceColor accessors. The two helpers xs_of and ys_of replace the repeated n > 2 ternaries. Setters go through color_index. The plot and plot_point initialisers follow the new field order.

Tests should pin down several things. A one-point and a two-point line must return the right XData and YData. Color and MarkerFaceColor must round-trip, including "none". Deleting lines and plotting again must reuse slots and lines correctly, with handles still increasing. After a clear, reserve_lines must account for the freed entries. The size assertion guards the 40-byte budget at compile time.